The crawler mishandles some responses. When a server promises more bytes than it sends, the partial body is treated as a full page, with no clear mark in the report. A zero byte in a page silently ends its text, so any title or links after it are lost. The --crawl address check also lets through empty or blank values, ports 0 and 65536, and addresses with a user part. The wanted outcome: a response that broke off is never a page. Its links are not followed, and the report and broken-links file show it as "cut short". A robots.txt that breaks off disallows the whole host. Zero bytes no longer end a page's title or links. Bad --crawl addresses give a usage error.

Right now DecodeWith cuts the converted text at its first zero byte. PageTakenAsGbk also looks only at the bytes before the first zero byte, and the header comment on DecodePageText says the text ends there. So a page with a stray NUL near the top loses everything after it: its title, its links, and even a charset declaration that follows the NUL. Those bytes mean nothing special in HTML. I drop both cuts and let a zero byte pass through like any other byte. The one exception is the lenient step, which still stops at one, and the header comment should say so. The charset-rule cases change to match. The "utf-16 page" case now expects its bytes back unchanged, because they are valid UTF-8 that contains zeros.

The larger gap is truncated responses. A server that sends a Content-Length of 5000 and then closes early probably ends up, on the present fetch path, with a body that is used as if it were complete. I want the fetch layer to record this as a fact, cut_short, on an entry whose verdict is no response. CrawlReport::Finish then turns kNoResponse into a new ReportReason::kCutShort when that fact is set. I add kCutShort rather than reusing kNoResponse's text, because "cut short" tells the reader that a server did answer but the body was incomplete. That is a different fault from silence. IsBroken has to count kCutShort the same way as kNoResponse so the page lands in the broken-links file. FormatReportCounts sizes its per-reason array from the last enumerator, so that bound must move to kCutShort. Otherwise the new reason indexes past the end of the array. ReasonText needs the new case as well.

The same truncation hits robots.txt. A partial robots file could drop a Disallow line, so treating it as "could not be read" is the cautious choice. Under the RFC handling already in place, that means the whole host is off limits, and the message reads "robots.txt could not be read to its end (". Where exactly that text is produced still needs a look on the robots side.

There are two subtler points to pin down. First, a broken link should be reported as found on the page whose body held it, after that page's redirect. A link in /target/index.html reached through /moved.html is credited to /target/index.html. The relative link also resolves against the redirected address, so it points to /gone.html. Second, a body that is not HTML, such as a text/plain file that happens to contain an anchor, gives no links. I expect the crawl already skips non-HTML bodies, but the test should fix both points in place.

On the command line, --crawl already rejects a missing value. It should also reject an empty or blank value with "needs an address". It should reject port 0, port 65536 and a user@ part with "not a web address: '…'". These belong in the table of usage errors that must exit with 2.

The tests should check several things. The requests made must not include /only-in-cut.html or /from-text.html, and must include /after-nul.html. The listing must show the zero-byte page's title and must not show the cut page. The report row for the cut page must give its reason as "cut short". The broken-links CSV must be exact: the cut page with status 200 linked from the root, and gone.html with 404 linked from the target page. Separately, with --noindex, a home page marked noindex must not be listed, its report row must say "no" and "noindex", and its links must still be followed. A robots.txt that breaks off must add a third case that disallows the whole host.